The oracle subtitle test file is not formatted the way the rest of the project is now formatted. The rest of the codebase is moving to a wider column limit. Headers should be ordered with a file's own header first. One-line function bodies should be expanded. Brace-initialised tables should be aligned. This test file still follows the old conventions, so it looks inconsistent next to the reformatted overlay headers and the title overlay tests. It should be brought in line with no change in behaviour, so that future edits produce clean, reviewable changes instead of formatting noise.

The oracle subtitle tests currently include oracle_subtitles.h in the middle of the project header block, between the audio voice header and the title overlay header. The helper At is written as a single-line function. Several calls, DrawOracleHead in the strength-zero test and the EXPECT_NEAR in the shared-schedule test, are wrapped early at the old column limit. The header for DrawOracleHead, LayoutOracleWord and friends is being rewrapped to a longer line. The title overlay test is being reformatted in the same style. This file is one of the remaining pieces that still looks like the old configuration.

The cause is purely the formatter settings. They have a longer column limit, they put the main header first, and they do not allow short functions on a single line. The title overlay test shows the pattern: its own header goes first, then a blank line, then gtest and the standard headers. TimeAt is expanded to three lines, and calls are refilled to the wider limit. I apply exactly those rules here rather than hand-tuning anything. Matching what the tool emits means the next formatter run leaves the file untouched.

Concretely, oracle_subtitles.h moves to the top, just after the file comment, and comes out of the project block. At gets a braced multi-line body. The DrawOracleHead call and the EXPECT_NEAR are refilled so more arguments sit on the first line. The first row of the WordsFollowTheSpeech case table gets an extra space after the second entry, so its columns line up with the row below. None of this touches a token that matters to the compiler. Argument order and values such as 0.46f * cue.head_level, style.glow, 0.1f and 1e-3f stay exactly as they are. Moving the include cannot change the meaning, because the header should be self-contained. If anything, putting it first checks that it compiles on its own before gtest and the standard headers come in.

Nothing else needs to change for this file. No test logic is added, so no new test is needed. The existing suite should build and pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits.